The reader's cost bound only counts the element and attribute objects a document makes. It leaves out the names and the text and attribute values it creates. A file can therefore take far more memory than the bound admits, for example one element with a great many distinct attribute names, or very long values. The bound should count everything the reader keeps. It should also allow a cap on the whole document whatever its text length, and let the caller reserve memory from a shared budget as the reading grows. After a reading that completes, the caller should learn what the document holds.

Today `PassesBound` compares `FHeld + AMore` against `BytesPerCodeUnit * Offset() + Allowance` and nothing else. Only `KnotAttributeCost` per attribute and the element costs reach `FHeadCost` and `FHeld`. The header comment says texts are left out because a text takes at most two bytes per code unit read. That overlooks the string's own block overhead, and the names made in `CachedName`. So a head of many distinct short names, or many tiny text nodes, can cost several times the bytes the bound believes. There is also no ceiling independent of text length. A caller reading many files at once has no way to hold them all under one memory budget.

I'll count what is actually made. `CachedName` gets a cost reference and adds `KnotNameCost(ALength)` only when it builds a new entry. A cache hit costs nothing, since the shared copy is already counted. `ShortValue` likewise adds `KnotTextCost` only when it replaces the slot's string. `PlainValue` passes the cost pointer through, and for a fresh string outside the caches adds `KnotTextCost(ALength)` itself. In `ReadValue` I check before making the value, using the raw length as an upper bound, so that a value that never ends is refused rather than built. An escaped value adds the cost of its decoded size, which is never larger. Lent values are skipped at that point. When `More` turns them into real strings, their cost goes straight into `FHeld`, and the next check stops the reading. Text nodes in `ReadDocument` are checked for `KnotTextCost(end - start)` before the `QString` exists, then added to `FHeld`. The head now runs `PassesBound(FHeadCost)` when it closes with `>` or `/>`, so the element name's cost is checked even with no attributes. The attribute name is cached before the attribute check, so that its cost is included.

`TKnotCostBound` gains `MaxBytes` (below 0 means none) and a `Reserve` callback. `PassesBound` also fails past `MaxBytes`. On success it calls `Reserve` with the new total, but only when that total exceeds `FReserved`, the last answer. This keeps the callback infrequent; its answer may run ahead of the request. The callback may block or throw, and a throw simply propagates out of the reading.

The text window is memory the reader holds too, so reservations include `FWindowCost`. The window is not counted against the bound itself, because a step is already limited by `FMaxStep`. `ReserveWindow` reserves before the window can grow, using `size + want` when that passes the capacity, and again afterwards with the real capacity. It only ever raises the recorded cost. I considered folding the window into `FHeld`, but then a long but legal step would count as document cost and could trip the per-code-unit bound.

`ReadText` currently returns early on blank or empty input, so nothing could be reported there. I'll restructure it into one if/else chain so that `TooCostly` and a new `ReportHeld` run on every path. `ReportHeld` fills `HeldBytes` and `ReadCodeUnits` only when the reading did not stop at the bound, which leaves the stopping values intact otherwise. The header comment on `TKnotCostBound` needs rewriting to describe names, texts, `MaxBytes`, `Reserve` and the end-of-reading report. The callers that build bounds probably need a look, so that they supply `Reserve` and `MaxBytes`.

Tests should pin the following down. A single element with many distinct attribute names stops with `ksTooCostly`. So does a file of many short text elements, and an unterminated value. A document stays below `MaxBytes` or stops at it. `HeldBytes` reflects the held total after a successful read. `Reserve` is called with non-decreasing totals that include the window, and an exception from it leaves the reading. Repeated names and short values should not be charged twice.